The test double for the Internet layer also emulates an FTP server: stored files, an accepted password and a login log. A real local FTP test server already covers that path end to end. The fake's FTP emulation should go, leaving it HTTP only, and its FTP checks should live in the end-to-end test.

Today FakeInternet carries ftpFiles, ftpPassword and ftpLogins, and a FakeFtpFile handle that reads from and appends to a path. On close it writes back through State::owner, a mutable FakeInternet pointer. The handles also copy a refused-options vector at construction. The fake-based FtpUploadAndDownload test duplicates what EndToEndFtpTest can check against FtpTestServer, and that test talks to a real server. I'll drop the FTP members and handle, and note "HTTP only" in the header comment.

With nothing writing back, State can hold a const FakeInternet reference that is set in its constructor. FakeHandle can then read refusedOptions from the owner instead of copying them. FakeRequest's constructor loses the refused parameter. The shared helpers text and failure probably go into netFixture so both test files use one copy.

The end-to-end test has to take over what the fake test pinned down. It needs the upload progress reports, in order, from "Connecting to 127.0.0.1..." through "70000/70000" for 70000 bytes. It also needs downloads in both passive and active mode, an uppercase "FTP://" scheme, and bytes appended after existing content. The rest of the end-to-end test still needs a look to confirm it covers the refusals and cancellation.